When the analysis picks one fragment among several that fit the same pages, the assembled MDF gives no sign of how close the call was. The per-page facts cannot tell a choice backed by differing header relations from one where the rivals differ only in their records or cannot be read. Each chosen page should be compared with its rivals as it is written and marked with that verdict. Separately, the row-end fact should stop flagging fragment ends when a cluster already holds a whole page, because such a page cannot have been cut there.

Today `Emit` records facts through `written_.Pages` and then marks unreadable pages. Nothing looks at the choices the analysis made among fragments that fit equally well. `MdfInput` is gaining a `choices` pointer to those spans, and `PageFact` is gaining the rival flags. So the assembler needs something that, for each page as it goes out, compares the page with its rivals and returns the flags to mark. I am putting that comparison in a `RivalPages` class in its own header. The assembler builds it from `*in_.choices` and `in_.fragments`, but only when `choices` is non-null and non-empty, so runs without choices skip the work. Inside `Emit` I call `Judge` for every page from `first` to `first + count` with that page's bytes, `in_.pages` and `in_.source`, and mark only when the result is non-zero. `Mark` is probably an OR into the page's facts, so it adds to what `Pages` already set rather than replacing it. That still needs a look.

The row-end change is narrower. Right now the held page always gets `kFactRowEnd` when `lastEndsRow_` is set. I am keeping the tail search, but I will only set the fact when `in_.sectorsPerCluster < kSectorsPerPage`. That matches the fact's new meaning: a page can only be cut at a fragment end when clusters are smaller than a page. Tests should pin down three things. A chosen page whose rival differs in header relations gets `kFactRivalByRelations`. No rival flags appear when `choices` is null or empty. With page-sized clusters, the row end no longer raises `kFactRowEnd`.